In the result tree, asking for a page node's properties brings up no editing dialog, so a user cannot change an entry's location, priority or change frequency. Opening properties should bring up the item properties dialog with the node's values, and save the edits back when the user confirms.

The result tree already exposes OnPopupMenu and OnProcessMessages, which the main form wires up in FormCreate, and the NodeProperties structure carries URL, Text, Loc, OnlyDefaults, ApplyToChildren, Priority and ChangeFreq. Nothing yet handles OnShowProperties, so the request probably goes nowhere. I'll assign a lambda there that calls EditItemProperties from the item properties form, passing the fields by reference and returning its result. The boolean second argument isn't needed here, so I leave it unnamed. EditItemProperties takes the change frequency as a uint8_t, not ChangeFreqType. I copy it into a local, then convert back with std::min against cfNever. That way an out-of-range value from the dialog's selection index can't turn into an invalid enum. This needs the algorithm header.

The dialog has a long "only defaults" style checkbox caption, so TCheckBox gains a WordWrap property that sets BS_MULTILINE. The owner-drawn box then breaks the label at words and centres the wrapped block vertically. The focus rectangle reuses the measured text. A test should pin down that enabling wrap spreads the caption's ink over noticeably more rows and sets BS_MULTILINE on the window.